The game-task code still includes scheduler, sprite and keyboard headers from the old "game" area. Drawing colours are passed around as bare Uint32 values, so a fill colour and a line colour can be mixed up. Headers should come from where they now live, and colours should be typed by their use.

Right now spark.cpp pulls schedulers and sprites from "game/…". In spark_draw it declares the grey as a plain constexpr Uint32 0x7f7f7f and hands it to fill_rect. The other draw routines do the same: bullet_b, bullet_r and the myship graze counter. The schedulers now belong under gametask and the sprites under shell, so the includes should point there, sorted with the other gametask headers. The video side now has distinct colour types: line_colour for draw_line, which maps the rgb through SDL_MapRGB, and presumably fill_colour for fill_rect. So the grey should become a fill_colour. Keeping Uint32 would let any integer, including an already mapped pixel, slip into the wrong call.

I make it static constexpr fill_colour grey{0x7f7f7f} so the lambda can use it without capturing, as it did with the constexpr integer. The value itself stays the same. fill_rect's signature in the helpers probably needs a look to confirm it takes fill_colour. A build check is the main test. Beyond that, a test should confirm that sparks still render as 2×2 grey squares at the same screen positions.